The startup path starts the energy collector and the reading purger itself, and the collector is only joined during the window's close-down. That is too late: the collector can still be running while the window is cleaning up and closing the database. The collector should be stopped as soon as the event loop ends, before the window's cleanup begins, and the log should show "能耗采集线程已停止" before "主窗口正在关闭，执行清理 ...". The program's entry point, not the window, should own these threads. The startup test and the startup benchmark must keep working.

Today run_startup does several jobs at once. It falls back to setup_logger() when no logger is given and to DatabaseManager::create(config::DB_PATH()) when no database is given. It probes the file and sets the busy timeout inline. It also pulls in the collector and purger machinery, including a kCollectorLockWaitMs of 2'000 for collection cycles. The threads hang off the window, so they stop only as the window closes. The window's cleanup also closes the database, so a collection cycle could overlap with that teardown. The fix is to give the threads an owner that outlives the window and stop them the moment the event loop returns.

I am moving the threads into a separate object, BackgroundServices. It is built from the database, the logger, a clock, a random source and options, and StartupOptions gets a services pointer to it. The caller creates it, as the root of the program, and run_startup uses it. I could have kept the threads inside MainWindow and reordered its destructor, but that leaves the window owning work it does not need. It would also make the entry point, test and benchmark depend on destructor ordering. Because run_startup no longer invents its own dependencies, it should require a logger and a database and throw std::invalid_argument when either is missing. The database check moves into check_database with an OpenPolicy::window() whose lock_wait_ms comes from options. The collector's lock wait belongs with the services now, not in app.

Callers must build the services themselves. In the startup test I create one FixedClock and share it between the services and options.clock, so the window and the collector agree on time. I do the same in the benchmark with system_clock(). The real entry point needs the same wiring, and I still need to check it. I also need to decide what run_startup does if services is null. Probably it should run without background threads rather than crash, and I need to verify that.

The test should pin the order of the info lines. "能耗采集线程已停止" must come after "进入主界面事件循环，等待用户操作 ..." and before "主窗口正在关闭，执行清理 ...". That proves the join happens between the end of the event loop and the window's cleanup. The test should also still check that the collector seen from the window was the one joined. The failure-path tests change only in formatting.